The websocket read loop sends each message it reads to the listener on its own, so a burst of notifications wakes the listener once per message. Under heavy traffic that overhead adds up. Texts (and binary payloads, which become texts) that have already arrived together should go to the listener together, in bounded groups, with nothing lost or reordered. No extra delay should appear when only one message arrives, and pings, timeouts and the connection's end should still be handled as before. A test should pin this behaviour down.

Today every read in the loop takes the lock on the shared socket and waits up to kTurn, 30 ms, for the next event. A text or binary frame becomes a TransportMessage of kind Text and is probably sent to the channel straight away, so the listener wakes once per frame. The listener takes one message at a time through recv, and the sender never gives it more than one. Nothing tracks whether more data is already waiting on the socket.

My plan is to keep texts in hand once one arrives. While any are in hand, the next read uses a zero timeout so it only takes what has already arrived. The group goes on when a read finds nothing, returns something other than a text or binary frame, or when the group reaches 256. A timer that waits a little for more would make a lone message wait; a zero-timeout probe adds no delay when nothing else is pending. The cap bounds both memory and the time before the listener sees anything. Binary payloads still go through make_valid_utf8 before they join the group.

The edge cases come from the order of events. A TimedOut probe ends the group and must not be treated as a real timeout with consequences. A ping after a text has to flush the texts first, so the order is kept. After a full group the next read goes back to the full turn, because nothing is in hand. At the end of the script the socket reports Closed, and everything held has to be sent before the Shutdown message.

To test this I need ScriptedSocket to record the timeout of each read in a turns vector. The scripted sequence is a, a binary b, a timeout, c, a ping, d, then 300 numbered texts. The expected turns are 30 for a, 0 for b and the timeout, 30 for c, 0 for the ping, 30 for d and then 255 zeros for a full group. After that comes 30, then 45 zeros for the remaining 44 texts and the final Closed. The test also checks that waits is 1 and that the received texts come out exactly in order. The last message on the channel must be Shutdown.